The JSON reader's object and array walkers, `members` and `elements`, each carry their own full copy of the same bracket-and-comma loop. They differ only in the closing character and the error message. Separately, every decoder that reads an object (sample, summary, diagnostics, quality, decision, photo, group, document) repeats the same step: look up the key in its table, skip the value if the key is unknown, otherwise dispatch. I want this duplication gone. Parsing behaviour, error messages and decoding results must stay exactly the same, so that future fixes to the loop or the unknown-key handling land in one place.

Today `members` and `elements` each call `enter()`, step over the opening bracket, skip whitespace, and return early on an immediately closing bracket. Then each loops over items. After each item it accepts a comma and continues, accepts the closing bracket and breaks, or calls `fail` with "Expected ',' or '}'" or "Expected ',' or ']'". At the end it calls `leave()`. The only real differences are the close character, the message, and what happens per item. For an object the per-item work is reading the key, checking for the colon, calling `kind()` and `onMember`. For an array it is `kind()` and `onElement` with a running index.

I'll pull the shared loop into a private template, `items`, that takes the close character, the separator error text and a callable that reads one item. `members` and `elements` become thin wrappers. For arrays the index used to be the loop counter. It now becomes a local captured by reference and post-incremented when passed to `onElement`, so the first element still gets 0 and each later one gets the next value. Passing the message as a `const char *` keeps the exact strings, assuming `fail` accepts that type, as the existing call sites suggest. A lambda-taking template keeps everything inlinable. A runtime flag for object versus array would also work, but it would push a branch into the hot loop and mix the key-reading code into the array path.

The decoders repeat `members` plus `keyIndex` plus a `skip()` on a negative index. I'll add a free template, `readKnownMembers(reader, keys, read)`, that does the lookup and skip and only calls `read(i, value)` for known keys. The simple decoders (sample, summary, quality) collapse to one line. Diagnostics and decision keep their `i < 8` and `i == 0` branches but lose the negative check.

The switch-based decoders (photo, group, document) have a `default: value.skip()` arm. Once unknown keys never reach the callback, that arm would be dead, so I drop it. I need to check that every index in each table has a case. Otherwise a known key without a case would now be left unconsumed instead of skipped, and the reader would go out of sync at the following comma check. That needs a careful look against each table's enum or numbering, especially in photo, where several cases share a branch.

Edge cases stay as before. An empty `{}` or `[]` still returns before the callback runs. A trailing comma still leads into another item read, which fails the same way it did. A missing value is still rejected by `kind()` before the callback sees it. Nesting depth is still tracked by the same `enter`/`leave` pairing, including on the early empty return. Template type deduction for `R::Key` in the helper relies on the reader exposing `Key` publicly, which the old lambdas already used.

Tests should pin down the unchanged behaviour. Empty objects and arrays must parse. Both separator error texts must come out exactly for malformed input, such as a missing comma in an object and in an array. Array indices must be passed in order from zero. Unknown keys of every kind must be skipped in each decoder, including nested objects and arrays as unknown values, so that the following known fields still decode correctly.